The split-name tests have grown heavy. Many rows check a behaviour that a neighbouring row already pins down, some comments run long, and the helper that turns a naming result into comparable text keeps a parallel string table and an index map that must be kept in step by hand. The suite should be leaner and easier to read while covering the same behaviours. Every distinct rule still needs one clear case. The result helper should map each outcome to its text in one place and give a visible answer for an outcome it does not know.

The helper NameText calls MakePartName and returns either the produced path or an error string. It first catches the case where a failing call still leaves a path behind. After that it keeps a C array of messages and a separate QMap from SplitNameResult to an index into that array, and it treats Ok as a special case in the return expression. Adding a result means editing two tables and getting the index right. A result missing from the map falls back to index 0, the empty string, so the text is just "error: ", which says nothing. I want one QMap from SplitNameResult to the final QString, with Ok mapped to clName.outputPath and each failure mapped to its full "error: …" text. The lookup then defaults to "error: unknown". Reading outputPath while building the map is fine because MakePartName has already run. The existing rows compare against exactly the old texts, so their expected strings stay the same.

Most of the work is pruning rows that repeat a rule. "11 acts as 5" is covered by "largest index acts as 5", since both test an out-of-range scheme index. "part 1000" adds little next to "part 100 is not cut". For the token-cutting rules, "tokens on both sides" already strips a leading CN token, a leading date and a trailing P token in one name, so the separate leading-CN, trailing-P and scheme-3 rows can go. I judge "free text after __ is cut" to be covered well enough by the short-token rows around it, and the shorter comment above them still states the cutting rule. "dot only in the folder" goes too, because other rows already test dots in names and extension handling.

For the length limits I keep the edges that decide something: 259 characters fits, 260 is refused as a name, and a 260-character source is refused as a source. The row pairing a 259-character source with an overlong name only shows that the name check fires after the source check passes, and the 256 row already shows that failure. The 259-character fixed path row mirrors the 260 refusal and the unchanged period-mode row. In the time zone rows, "local time one hour east" is a plain offset that the summer-time row and the five-hours-west row already cover from both sides. In pathTexts, "trailing run" and the double-colon/letter-case row repeat the separator collapsing that "runs of separators" and the prefix rows already check.

In outputIsSource, "doubled separators" and "through ." are textual variants of cases that "through .." and "relative, from the folder" already cover. "symbolic link" to the file is close to "symbolic link to the folder" and "hard link". "missing output" resembles "dangling link", since both have no target to compare. Once the file symlink row is gone, the setup should stop creating link.bvf and only create folderlink. The dangling link and hard link setup must stay because their rows remain.

This fits a wider tidy-up of the test kit. The scan and split worker tests drop similar repeated rows, and the worker rigs share a RigOf base whose Run starts a worker and waits for it to end. That file keeps its own tests; here I only make sure nothing still refers to the removed names or files.

What the suite must still pin down after this: each SplitNameResult produces its exact message, Ok returns the built path, a failure never leaves a path behind, and each naming rule has at least one row, namely scheme layout, cutting at "__", length edges at 259/260, time zone offsets and the same-file checks through "..", hard links, folder links, copies, dangling links and letter case. All remaining rows should still pass with unchanged expectations.